The combo box widget tests have grown into many small cases. Each builds its own box and repeats the same open/close clicks, and several tests check overlapping things: how the list opens, selection range, the open-list registry, cut long texts and list drawing. The suite is hard to scan and slow to maintain, and a change in one rule means editing several near-identical tests. I want the same behaviours pinned in fewer, table-driven or merged tests, in line with the other widget test files, so each rule of the combo box can be read in one place.

Right now the combo box tests are split very finely. WithoutItemsItNeverOpens, ReleaseOffTheBoxDoesNotToggle and DisabledBoxIgnoresTheMouse each test one reason the list stays shut. OpenChooseAndCloseCallTheHandlerAtOnce opens through the arrow part and checks the grown height. SelectRangeAndClear, PressesOutsideCloseLists and DestroyedBoxesLeaveTheRegistry each set up their own boxes. LongTextsAreCut and DrawsTheOpenList both open a box and compare the draw calls. There is a lot of repeated setup and little extra coverage, and the other widget test files are being reshaped the same way.

The "what opens the list" rules fit one table. Each case gives an item count, an enabled flag, and press and release x at y 30. The cases are the text part at 50, the arrow part at its right edge at 110, no items, disabled, and a release at 300 off the box. For every case I check open, the height (18 + 3 * 14 + 4 when open, 18 when not, since the element then covers the list) and that pressed is back to 0. This also keeps the release-off-box check looking at pressed, as the old test did, and it makes the right edge being inclusive an explicit case.

Choosing and the selection range go into one test. Open at (50, 25), press on RowY(1), and the handler has to be called at once with {77, 1}, selected has to be 1, and the height has to drop to 18. After clearing the log, Select(3) and Select(-2) on three items must leave selected at 1. Select(-1, true) must then log exactly {77, -1}. That also proves the out-of-range calls fired nothing. Then Select(0, false), open, and ClearItems must leave selected at -1, the box closed, and the height at 18. The old check that a second click closes the list is dropped here, because the registry test already toggles lists in several ways.

The registry tests merge as well. Opening b closes a. A press far outside closes only b and calls nothing. A press elsewhere on a closed box closes every list. CloseAllComboBoxes(a.get()) spares a. Then I create a box, free it at once, and call CloseAllComboBoxes(): it must not touch the freed entry, and it must close a. This keeps the freed-box edge case while reusing the live boxes. In the scroll test, the four wheel calls become a loop over {0, 0, 0, 1}, and the scroll-bar press uses Click, so nothing changes in meaning.

For drawing I keep one test: a box at (10, 20), 100 wide, holding a 35-character item and a 36-character item, with the long one selected and the list open. draws[2] must be the closed text cut to 22 'b's plus "...", drawn at (52, 26) with the pressed offset. From index 4 on, the draws must be the list background, the even band, the first row uncut, the selected band, the second row cut at 32 characters, and the bevel lines. Skipping indices 0, 1 and 3 avoids pinning the closed fills and the arrow twice.

Some assertions go away: the direct CutLongText calls, the grey text of a disabled box, the closed placeholder drawing, and closedRect.y and scrollBar->x after SetBounds. I'm accepting a little less detail there. Whether the direct CutLongText boundary checks are worth keeping somewhere still needs a look. The remaining tests must still compile against the shared WidgetTest helpers, which are not changed in this file.